The window draws its own title bar, and the caption is centred in it. A caption too long to fit centred is not cut short. It probably runs into the area of the minimise and close boxes, and the same may happen after the layout direction changes. The caption should stay in the space between the icon and the boxes and be cut short there when it does not fit. Nothing should be drawn under the boxes, in left-to-right, in right-to-left, and after switching from one to the other. Otherwise a long title looks broken behind the buttons.

The title bar is a child widget laid out with its own buttons, and it paints the game's icon and the caption itself. The existing ownTitleBar test only checks three things: that the icon is drawn, that the minimise or close box works, and that right to left is handled. Every row uses the game's short caption, so nothing exercises a caption wider than the free space. My guess is that the paint code centres the text over the whole bar, or over a rectangle worked out once. That rectangle does not follow the real positions of the boxes, which swap sides when the direction changes. I still need to confirm this in the bar's paint code. The fix should take the free span from the children's current geometry at paint time, between the icon's edge and the nearest box on whichever side they sit. The text should be elided to that span, and centred only when it fits.

For the test I add a caption column to the data, left empty for the existing rows so they keep the game's own title. I add one row with a long repeated phrase, starting right to left. After setting the caption, the test loops right to left and then left to right. Each time it calls activate() on the bar's layout so the boxes are placed before measuring, which needs QLayout included. It takes the bounding rectangle of childrenRegion() and clips off the bar's bottom row, since the edge line is drawn there. Then it renders the bar with only DrawWindowBackground, so the children themselves are not painted. Any pixel in that rectangle that differs from the bar's background must come from the bar's own painting spilling under the boxes. Comparing against a fill of pixel (0,0) pins that down. The message names the direction that failed.

The check assumes pixel (0,0) is plain background, which the icon assertion earlier already relies on.